The reorder command generator decides its wording with a simple true/false "Russian or not" flag. It carries its English and Russian messages inline: the shared sequence number refusal, "order unchanged", the sequence numbers that no longer fit, and the missing ACL name note. The rest of the reorder area is moving to a shared language setting with its texts kept in one place. This generator should follow suit: it should take the language setting rather than a boolean, and it should produce exactly the same messages in both languages as it does today.

Right now `GenerateReorderCommands` takes `bool russian` and builds every user-facing string in place. There is a small `Text(russian, english, russianText)` helper for the two fixed phrases, the "order has not changed" refusal and the "ACL name not set" note. There is a separate `NumbersTooLargeMessage` that joins the needed number and `kMaxSequenceNumber` into one of two sentences. The shared-number refusal is a ternary written out inside the `adjacent_find` branch. So the wording sits in three different shapes, and the boolean cannot express anything but two languages.

The neighbouring code (the order-change report, the sort keys, the sort panel captions) is being moved to a `Language` value and to phrases held in a shared reorder texts header. Those phrases are read with `.In(language)`, and their placeholders are filled with `Fill(...)`. I want this file to use the same mechanism and not keep a private one. I could keep `Text` and just switch its parameter to `Language`, but that leaves the strings here and the messages split between two styles. Moving them into the shared header puts every reorder message where a translator would look. It also lets the formatted ones be plain templates with arguments, rather than concatenations that have to be ordered correctly in each language.

The concrete work goes like this. Drop `Text` and `NumbersTooLargeMessage`. The shared-number refusal becomes a fill of the shared-number phrase with `std::to_string(*shared)`. The unchanged refusal and the ACL-name note read their phrases directly. The too-large refusal fills its phrase with the largest needed number first and `kMaxSequenceNumber` second. Both current sentences name the needed value before the limit, so a single argument order works for both languages. The phrase texts must keep the words exactly as they are now, including "; no commands are produced" and "; команды не созданы", and the suggestion to collapse to object groups first.

The header declaring `GenerateReorderCommands` has to change its parameter to `Language language` and pull in the language header. Every caller of this function then needs a look. Anything that currently passes a comparison such as `TextLanguage == Language::Russian`, as `SortACL` did for `SortKey`, should pass the language itself. Failing that, the build breaks, since a bool does not implicitly convert to `Language`, whether it is a scoped or an unscoped enum. The problems path is untouched: it still joins the caller's problem lines and is language-neutral here. The fallback to `kNoName` when the name is empty stays as it is; only the message text source changes.

On edge cases: `Fill` has to substitute numbers that may be as large as a `uint64_t` value. It also has to leave the rest of the template alone, with no stray placeholder markers if a count mismatches. I'll double-check that the phrase for the too-large case declares two slots and the shared-number phrase declares one. The `Unchanged` and ACL-name messages take no arguments, so they must come through unmodified. The empty-name message is set on a `Produced` result, so the commands must still be generated alongside it.

Tests should pin down the exact message text for each outcome in both languages: `SharedNumbers` with a specific repeated number, `Unchanged` for an already ordered list, `NumbersTooLarge` showing both the needed value and 2147483647, and the ACL-name note on an otherwise successful run. Each should be compared against the wording the boolean version produced today, so that any drift introduced while moving the strings is caught.